The project mixes two naming styles for class data members. Most of the code follows the Delphi/VCL style, with names like TFMain, TIniFile and ReadString, but private members still carry the Qt-style "m_" prefix. The members should use the project's "F" prefix everywhere, for example FPath, FCore and FDb. One convention makes the code easier to read and keeps it consistent with the rest of the codebase. Behaviour must not change.

EditorPrefs keeps its ini file path in m_path. The constructor, read, write and the inline Path() accessor in the header all use it. write builds the folder and the "fresh" flag from it, passes it to TIniFile and puts it in the Polish error message through toNativeSeparators. The same "m_" prefix appears in ProgressStore, Reset, StoreError and TFMain, while the surrounding code uses the Delphi "F" convention for fields. I am renaming m_path to FPath in the class declaration and at every use. I am not adding a trailing-underscore style or leaving the old names next to the new ones, because "F" already matches the project's convention for fields.

This is a pure rename, so the logic, the exception handling and the message text all stay as they are. The public accessor keeps its name, Path(), so callers are unaffected. Only the private member changes, and the header and source have to change together or the build breaks. Doing the other classes in the same pass avoids leaving the codebase half converted. I will also grep for any leftover "m_" members. No new test is needed. The existing tests should still pass, and the build compiling cleanly is the real check that no reference was missed.